When a spectrum acquired from a USB DPP is saved after the device is unplugged or the link drops, the saved file loses the device code, serial number and configuration/status blocks. Those values still describe the acquired counts, so a file saved after the disconnect should keep them.

Today DppDeviceBlocks gates every block (configuration, status, boot flags, serial number) on the connected callback. The aim was to avoid writing stale values as if they had been measured. But the live spectrum only ever holds counts read into this device image. So after an unplug, or the sixth dropout, the last status still describes the data. Gating on the live link throws that away at exactly the moment a user tends to save.

I'll gate instead on whether the image has ever held a status. That means connected now, or a nonzero serialNumber. An image that is not connected and has a zero serial number still gives empty blocks and serial 0, so a file with no device data stays unlabelled. I'll update the class comment to match.

The unit test should start from a default DppDevice and check it gives empty output. Then it loads PloverImage, connects, disconnects, and checks that the status block still has "1001" and the serial number is 1001.

The wiring test should save after the unplug, read the file back, and check device code 2 and serial 1001.